The font fuzzer does its own file plumbing. It picks a per-process scratch path under /dev/shm or /tmp, writes each input there, removes the file at exit, and points the C stderr stream at /dev/null so the loader's expected message stays quiet. Other fuzz targets that feed the loader by filename probably need the same plumbing. This target should share it instead of carrying its own copy, and behave as it does now: quiet loader output, no stray files left behind.

Right now the target builds its scratch path in a static function. It uses "/dev/shm" if it is writable and "/tmp" otherwise, and appends "fuzz_font.", the pid and ".vnf". It registers an atexit unlink of that path and reassigns stderr to a /dev/null stream in LLVMFuzzerInitialize. For each input it opens the file "wb", writes the bytes, closes it, and passes the path to SDL_InitFont, returning early if the open fails. None of this is specific to fonts. I want a shared "scratch.h" that provides scratch_path(suffix), quiet_stderr() and a ScratchFile object that writes the data and reports written() and path().

I will keep a local font_path() that caches scratch_path(".vnf") in a function-local static, so the path is computed once per process as before. The ScratchFile is const and lives for the whole call. That means its path stays valid through SDL_InitFont and the rendering, whatever it does on destruction. The early return when the write fails is kept. One change in behaviour: the old code ignored the fwrite result, so written() may now skip inputs whose write came up short, depending on how it checks.

The <unistd.h>, <cstdio>, <cstdlib> and <string> includes go away here. std::string is still used in font_path(), so it has to arrive through scratch.h; I need to confirm that it does. I also need to check that the header keeps removing the file at exit, now that the atexit call is no longer in this file. A quick fuzz run should confirm there is no stderr noise and no leftover .vnf file.